Every figure for a large N pays for summing the equidistant row exactly before the first row appears. Near 2^64 that takes far longer than the figures themselves, so a single multiplier query, the command line and the ranking all stall. The shares must stay exactly the four decimals they are today, but the first figures near 2^64 should cost a few milliseconds. A benchmark should show that cost next to the cost of the exact row, so regressions become visible.

Today each caller takes numbers::equidistantSum(n) as a Wide and hands it to figures or to shareTenThousandths, which divide by it for the share. For N this large that exact row sum is the whole expense. The share only needs four decimals, though. Dirichlet's formula with the Berkane–Bordellès–Ramaré bound on Δ(N) places the row in an interval about 2·√N wide. If the share rounds the same way at both ends of that interval, the exact row is never needed. Only a sum sitting right at a rounding edge forces the exact summation, and that happens once per row. So I pass a row object, EquidistantRow, instead of a number. Below 2^40 it stays exact, because there the sum is cheap. Above that it keeps a low and a high bound and sums exactly on demand.

The call sites change with it: the CLI maps per N, addStanding, writeRanking, the GUI model, the ranking test, and figures' signature. In this benchmark file figuresAt2To64 now builds the row object. I also add firstFiguresNear2To64. It times building the row at N = 2^64 − 59 plus one multiplier's figures, and steps k by 2 so each iteration is a different multiplier. It reports the mean in ms and the ratio against one exact equidistantSum timed up front through the seconds helper. I fix it at 100 iterations, since the exact timing alone is slow.

Tests must pin exactness. Across sizes from 2^40 up to 2^64, random sums must give the same share as with the exact row, and the row must stay inexact except at 2^40 itself. Sums at E·(2j+1)/20000 and one either side must still be exact, and they must leave the row exact.